When the store's setting cannot be used, the program still goes ahead. This happens when store.txt is a FIFO, a folder, or over 1 MB, or when the setting holds a password or overrides the time limits. The user should be told why and nothing written. Once the user fixes the setting, the next action should pick it up without a restart.

Today `link()` lazily calls `useStore(zelvar::chosenStore())`, and `chosenStore()` hands back a bare string. So a setting that is unreadable or refused reaches `connectionFor` as though it were fine. The old `savedStoreSetting` even turned a faulty line into an empty string. The connection is also made only once. After a failed start it stays cached, so a store.txt repaired by hand (FIFO removed, password taken out) is never read again.

Since `chosenStore()` now returns a setting with an optional fault, and `connectionFor` takes that pair, I'll add `useChosenStore()`. It records in `settingUnusable` whether the setting carried a fault, and `link()` calls it. `operation()` re-runs `useChosenStore()` at its start while the flag is set, so a mended setting takes effect from the next action on. I won't reload on every operation, because a good connection shouldn't be rebuilt. `useStore` with an explicit string passes no fault and clears the flag. Tests should check, for each bad store.txt or variable, the exact message and that nothing is written. They should also cover a silent listener, so a setting without a connect time limit cannot hang.